In the dialog that offers to replace the rate file with a freshly downloaded one, keyboard users should be able to press Enter to accept a valid new file, just as clicking OK does. When the new file is invalid, Enter must not replace anything. This behaviour should be checked by the tests, not just the mouse path.

Right now the valid-file case only clicks `cmdOK` with the mouse and then checks that the downloaded file is gone, the update-rate file holds the good rates and the next conversion reads them. Nothing checks what Enter does, so a dialog where OK is not the default button would pass. I will confirm by keyboard instead: show `rep` first, because a hidden dialog probably won't route Return to its default button, then send `Qt::Key_Return` to the dialog. The file check becomes `QTRY_VERIFY`, in case accepting through the key path finishes after the key event returns. The later checks on the rate file and the conversion stay as they are. Whether the dialog code itself marks OK as default in the valid case still needs a look.

In the invalid case, the test already checks that `cmdOK` is disabled and `cmdCancel->isDefault()` is true, then clicks Cancel. I add a comment there saying why this matters: Enter then goes to Cancel, never to the disabled OK. The test should pin down that Enter replaces the file only when OK is enabled and is the default button.